Regular-expression patterns that can match nothing, such as an end-of-line anchor or a starred term, misbehave at the end of the text. After an empty hit on the last row, when no line end follows it, Search Next steps to a position past the text instead of wrapping or reporting that nothing more is found, and Replace All does the same. Regex replace should change exactly the text the engine matched, including a match that ends inside a line end. Replacing an empty match with nothing should leave both the text and the undo history untouched.

Today `StepOneCharacter` returns nothing. It moves one whole SJIS character forward inside a row. At a row's end, or when the row does not exist, it moves to column 0 of the next line. On the last row, with no line end after it, that next line does not exist. Command_SEARCHNEXT (after an empty selection), the select-mode skip of the kept hit, and ReplaceAllRun then search from a position that is not in the text. The callers cannot tell this apart from a real step.

I want the function to report that case. It will return false when the row does not exist, and when the caret is at the end of the last row and `row.hasLineEnd` is not set. A last row that ends in a line end still steps to the empty line after it, because that position is real. I considered clamping the step at the end of the text. That would make a search start exactly where the empty hit sits, find the same hit again, and loop. A "nothing after this" answer lets each caller decide what to do.

In Command_SEARCHNEXT the step now has to happen before the selection is cleared, because it reads `m_sSelect.IsEmpty()`. So I take `ClearSelection(true)` out of the non-select-mode branch. After the step, the selection is cleared under the same conditions. The result goes into `atEnd`, which skips `FindFrom` for the first pass. The skip branch sets `atEnd` again from its own step. The wrap to line 0 clears `atEnd`, so with bSearchAll set the search still comes round to the start. Without it, the existing not-found path applies. ReplaceAllRun uses the same idea: `pastEnd` stops the run instead of searching from a line that does not exist. Its existing check against the caret not moving forward stays in place.

The regex branch of ReplaceSelectedHit has a separate problem. It worked out how much trailing output to cut from the selection end, using only when `end.y == start.y`. It then inserted the text with Command_INSTEXT over the selection. The engine's own match end, `result->endp[0]`, is the better measure of the replaced range. Outside whole-line mode, and when that end lies between the start and the line's length, I use it. A range that ends inside the line end takes the whole line end, and the output then holds those bytes. I map the document range to wrap positions, ending at the next line's column 0 when the range takes the line end. I then call ReplaceRangeUndoable with the output minus the unmatched tail. If both the output and the range are empty, I only clear the selection and place the cursor. The text and the undo history stay as they are. That matters for Replace All over an empty-matching pattern. The header comment for `StepOneCharacter` needs to describe the new false case too.

Tests should cover several cases:
- An empty match at the very end of the text with no final line end. Search Next should wrap when search-all is on and report not found when it is off, with the caret staying in range.
- The same match with a final line end present. It should still advance to the last empty line.
- Select mode, where the kept hit is empty and at the end.
- Replace All with a pattern matching the empty string. It should terminate and replace each position once.
- A regex replace whose match ends inside a CRLF. It should replace the whole line end.
- Replacing an empty match with an empty string. It should add no undo step.